The manual window opened from the context menu is only an empty borderless window at a fixed 390×300 size. It shows no pages and cannot be operated. It should be sized and filled from the Manual section of Config.ini next to the executable, and show the eight instruction pages. Close, previous and next buttons should appear only where they make sense, and the arrow keys and Escape should mirror them. Holding a key should turn only one page. The window should be draggable by its page and reopen on the page it was closed on. Without this, the leaflet is unusable.

Right now `TManualForm` is a frameless, stay-on-top `QWidget` that sets its title and resizes itself to a hard-coded design size. A comment already says Config.ini's ManualWidth and ManualHeight are meant to replace that size. There are no child widgets, no input handling and no page state, so the context menu opens a blank box.

The layout should come from the existing skin code. The constructor takes the base directory, and `FormCreate` runs `Gfx_Init_Manual` with a `QtPictureLoader` into a `ManualSurface`. If that reports a failure, I pass the message to `show_error` but still size the window, clamped to at least 1×1, so a bad config leaves a visible window instead of a zero-sized one. The page label and the drag surface take their rectangles from the surface. Pages 1 to 8 are copied into a pixmap array whose slot 0 stays unused, so indexes match page numbers. The program entry has to pass `executable_dir()`, and the header has to grow the public component pointers, the page constants and the new slots.

For the buttons I stack two labels per button: the pressed picture sits under the released one. Hiding the released label reveals the pressed one, with no extra paint logic. Real `QPushButton`s would pull the mouse away from the form, and the form needs the mouse itself. So every child is transparent to mouse events, and the form does its own hit testing. `button_at` only accepts a released picture that is visible, so a hidden pair is no button at all. A left press on a button captures it until the left button comes up, and the release then fires that button's action. A left press elsewhere on the drag surface records an origin, and mouse moves shift the window by the offset from that origin.

`Vid_Show_Page` sets the pixmap and chooses the buttons. On the first page it hides the left pair, on the last page the right pair, and in between it shows all four labels, which also restores a released picture hidden by a press. The `Inp_*_down` handlers only hide the released picture. The `Inp_*_up` handlers turn the page and redraw, and the escape one restores the close picture and hides the form. The key handlers only act on left or right when a turn in that direction is possible. `Inp_left_up` and `Inp_right_up` still clamp the page themselves, because a mouse press can be held while a key turns to the end page. Key events go through `HeldKeys`, which pairs auto-repeat presses and releases, so a held arrow turns exactly one page.

On the first show only, I centre the window on the primary screen, so a window the user has dragged stays where it was put. Every show calls `Vid_Show_Page`. `manual_page` is not reset on close, so the manual reopens where it was left.

Tests should check that, with the bundled config, the form starts hidden at 390×300 and keeps its frameless and on-top flags. After showing it, page 1 should be on view, with close and next visible and previous hidden, and the three buttons inset 4 px from the edges at 16×14. Seven right-arrow taps should reach page 8 and hide next, an eighth should do nothing, and a left tap should return to page 7 with all three buttons visible. Escape should hide the form, and reopening should keep the page. Key tests need timestamps and a wait after each release so the held-key pairing settles.